Unit leases can only be held or ended today. There is no way for someone on the floor to answer a call so its horn stops while the lights stay on. There is also no way to escalate a call that nobody answers, for example to another unit or a group after some minutes. When Alertmanager or a CI job re-sends the same alert, it should stay the same call: an answered alert must not start sounding again, and escalation must not restart. Callers also need to know which leases ended or were replaced, not only how many, so they can journal them.

Today a Lease is a source, a priority, an end on the steady clock, the codes it holds and a serial. AddLease strips from the source's older leases every field the new lease names. It drops the older leases left holding nothing, refuses with false when kLeasesPerUnit are already held, and otherwise appends. Clear and Expire erase leases and return only a count. NextExpiry gives the earliest end, and Wanted picks a winner per field and copies its codes. Nothing records whether anyone answered a lease, when its call began, or what should happen if it goes unanswered.

The model needs a notion of a call that outlives individual leases. I will give each lease a call id, which defaults to its own serial when zero, a start time, an optional Acknowledgement and a short list of EscalationSteps. The key decision is what counts as a renewal. A new lease from the same source whose codes and priority equal a live one's is the same call. It inherits call, started and acknowledged. For fired flags I copy them index by index, but only where the step is otherwise equal to the older one. A changed escalation then fires again, and an unchanged one never repeats. I considered matching on source alone. That would carry an acknowledgement over to an alert that actually changed what it lights, so I rejected it. The match runs before the field-stripping loop, because stripping would destroy the comparison.

Acknowledgement should not rewrite codes, because the asked-for codes are what renewal compares against. I will add Holds(), which returns codes with the sound lamp forced to kSoundOff once acknowledged. It only does this if the lease actually names the sound lamp. A lease that leaves the sound at kLeaveUnchanged must not start claiming it. Wanted then uses Holds() for the winner. Acknowledge marks every live, unacknowledged lease and returns copies of the ones it touched. Leases already acknowledged keep their first answer.

Escalation steps fire from DueSteps(now). A step is skipped if it already fired, if its time (started plus after) is still ahead, or if that time is at or past the lease's end. An acknowledged lease never escalates. Each due step is marked fired and returned with the lease as it stands and its due time, so the service can turn it into a lease on the target. NextStep computes the earliest pending step on the same rules. NextExpiry gains a withSteps flag so the timer wakes for steps as well as ends. The existing test calls it with no argument, so the header needs a default there.

The return types change so callers can journal what happened. AddLease returns an Added with taken, renewed and the replaced leases. A lease emptied by a renewal of its own call is not reported as replaced. Clear and Expire return the ended leases through a small TakeOut helper built on erase_if. Every caller of these functions needs a look: the service's lease keeper, the Modbus, HTTP and MQTT paths, and the rules test, which now compares .size() to 1u.

Tests should pin down several cases. A renewal with identical codes and priority keeps started, acknowledgement and fired steps, and reports renewed. A renewal that changes a step fires that step again. An acknowledged lease that names the sound yields kSoundOff in Wanted, while one that leaves the sound unchanged does not. A step fires exactly once, never after acknowledgement, and never when it falls at or beyond the lease's end. NextExpiry(true) picks an earlier step over a later end. Expire and Clear return the right leases.